A series with a very long name makes the chart legend grow as wide as that name, and the plot gets squeezed to a sliver or pushed out entirely. A legend at the left or right should never take more than about half the chart's width. A legend above or below should fit at least one column within the chart's width. Names that don't fit the room should appear shortened rather than shrinking the chart. Names that already fit should stay exactly as they are today.

Today the legend sizes itself from its text. `DrawLegend` asks `ItemWidest` for the widest item. That is each `ItemText` after the chart's `GetLegendText` event, measured with the 3D canvas, and the result goes straight into the legend's width and its color-symbol width (`colorWidth` percent of it). Nothing caps it, so a long name can claim the whole chart. `DrawItem` repeats the same text-plus-event lookup and draws the full string.

I want one place that decides the text for an item: its text, then the event, then shortening when a room is set. I'll call it `ShownText`. Both measuring and drawing will use it, so the drawn string is always the one that was measured. The cut itself should come from the shared shortening helper in `name_shortening.h`. The depth axis already fits its names with a width measured by a callback. I'll pass `TextWidth` from the canvas the same way rather than write another binary search over UTF-8 starts. The axis passes false to keep only the start of a name, so the legend takes the helper's default, which probably cuts a name differently.

The room comes from a `MostTextRoom` calculation that works backward from the chart's `PlotWidth`. For a vertical legend, I take half the width and subtract the frame inset, the shadow, the gap (`horizMargin`, or 3% of `PlotWidth` when that is zero) and one pixel for the symbol's rounding. I then divide by the symbol share and take off 10 for the item box. For a horizontal legend, one column has to fit within the width, minus frame, margins and shadow, again divided by the symbol share, less 4. Both results clamp at zero. In `DrawLegend` I reset the stored `textRoom` to -1 first, so the widest item is measured at full length, and only set the room when that width exceeds it. Short names are then never touched. `textRoom` is member state that outlives the draw, so any other caller of `ItemWidest` or `ShownText` between draws would see shortened widths. `CalcMaxRows` and the other callers still need a look for that.

A test should use one very long series name with the legend at the right, and again at the top. It should check that the plot keeps at least half its width, or that one column fits. It should also check that the drawn text is shorter than the name and is exactly the text that was measured. A legend whose names already fit should render unchanged. A tiny chart width should yield a zero room without failing.